When a symbolic link that points to nothing sits where a certificate store folder's lock file belongs, every change to that store fails with "file not found". This can happen if the link is planted or its target is deleted. A dangling link there should not lock writers out. The change should go ahead with a real lock file in its place, and the link's target must not be created.

Today OpenForWriting first opens the lock path read-write. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL using a mode taken from the folder's permissions. A dangling symlink gets through both steps. The plain open follows the link and reports ENOENT. O_EXCL then reports EEXIST because the link itself is there. The fallback open follows the link again and returns ENOENT, and the caller gives up. The lock can never be taken, so every Add on that store fails.

I'll put the open-or-create in a loop. When the second open still says ENOENT on the first attempt, I lstat the path. Only if it really is a symlink do I unlink it and try again. Anything else, or a failed unlink other than ENOENT, comes back as ENOENT as before. Nobody can hold a lock through a link to nothing, so removing it takes nothing away from a current holder. The extra pass runs once only, which keeps it from looping if someone keeps planting links. I won't create the link's target: that would write to a path outside the store.

The test plants a link to a missing path at CurrentUser/MY/.lock and then adds one entry. It checks that no error is raised, that one entry is read back, that lstat now sees a regular file, and that the target still does not exist.